The bit pattern for a 32-bit float of 1.0 (the scale that reads as an empty cell) is spelled out separately in several places: the table writer, the tool's packer and applier, and the typed-scale parser. These copies could drift apart. They should all share one definition with the table format's other field facts.

In this file the packer has its own local kFloatOne, 0x3F800000. It compares the scale it gets from TypedScale against it in two places. The first decides whether cell 3 is shown empty or as RenderFloat32. The second decides whether to add the note that a typed value was stored as 1.0 and will read as an empty cell. The applier, the table writer and TypedScale each carry the same literal. The writer also still switches on bare field numbers 0 to 7. All of these describe one format fact, so I want them to come from a single shared header, table/field_schema.h, which probably also holds the field-type names.

Here I include that header, drop the local constant, and compare against kFloatOneBits in both spots. The other users switch the same way. The behaviour must not move. A test should pin down two things. An empty scale cell still packs to exactly 1.0 and shows empty. A typed "1" shows empty and produces the stored-as-1.0 note.